The export benchmark compares each export run against a raw client that repeats the same SQL commands. Its header and inline comments say the raw client repeats them "in the same transactions" only. The export now reads through a connection opened for each run, and the file 33 numbering works on a connection of its own to the same base. The comparison is only fair if the raw client also repeats each command on the connection it originally ran on. The benchmark's description should say that connections, not just transactions, are matched, so anyone reading the figures knows what is being compared.

Today the benchmark's header describes its method: warm-up and memory peak, a logged run whose commands the raw client replays, then paired medians. In three places it says the replay happens "nas mesmas transações": the header, the comment before the per-part comparison in `mede`, and the comment before the slowest-commands round. That matched the export when every generator shared the single `db::Conexao` held by `ContextoExecucao`.

That no longer holds. `ExportacaoSagres::rodaGeradores` now opens a `db::Conexao` for the run with `defineComo(m_dm.Conexao)`. It points the context's `m_conexao`, which is now a pointer, at that connection, and a scope guard restores the old one afterwards. The stated reason is that the program's long-lived connection made large reads slower. The `DiarioFinanceiro` header also now says the numbering runs on its own connection to the same base. So one export uses more than one connection. A replay that treats everything as one stream of transactions would not measure the same thing, and wording that mentions only transactions would misdescribe what the raw client mirrors.

In this file I only reword the three comments to say "nas mesmas conexões e transações". I reflow the header paragraph so the lines stay within width, and I leave the rest of the description untouched. The timing logic, `tiraNumeros()` before each run, and the output lines keep their current form. Whether `db::ClienteCru` actually records and replays commands per connection lives outside this file. I still need to check that it does, because otherwise the corrected comment would promise something the tool does not do.

For testing, the useful check is that the logged commands carry their connection and that the replay opens matching connections. The diary numbering should land on a connection separate from the listing reads. It is also worth confirming that the per-part split still lines up. The comparison runs only when `finsDasPartes.size()` equals `visao.tempos.size()`, and an extra connection should not disturb that count.